Every device lookup walks sysfs from scratch. One public call resolves the same paths and tests the same entries many times over, which makes enumeration and lookups slow. Within a single call, repeated work should be shared. Results must still never carry over from one call to the next, so device changes are always seen.

Today a single lookup, such as ReadDriveMap or an enumeration, calls Canonical on the same sysfs paths again and again. It also checks for attribute files with Exists(dir + "/name"), and WholeDiskDir does the same for "partition". Each of these is a fresh filesystem query, even though nothing is expected to change during one call. The header comment promises that nothing is cached, and the callers rely on each call reflecting the live tree. A process-wide cache would break that promise, so I am scoping the memo to a call. A scope object is placed at the top of each public entry point: the drive map, the storage, HID and USB enumerations, and the extern "C" hub and PID/VID functions. Nested scopes should reuse the outer one.

Entry checks go through HasEntry(dir, name), so one directory listing can answer several names. The resolved sysfs root comes through CanonicalSysfsRoot. I still need to check that HasEntry and Canonical fall back to direct queries when no scope is active. Tests should pin down that results match the old behaviour, and that a change to the tree between two calls is picked up by the second call.